Building the edge columns from a weight vector with a seed is slower than it should be on large inputs. The pair buffer keeps growing and copying while the draw runs. Each pair is then counted and placed by a single thread, even when several workers are available. Each node's few neighbours go through a full general-purpose sort. I want this path faster on many-thread and single-thread runs alike, without changing its output. The same weights and seed must still give identical `edge_from` and `edge_to` columns, with each node's neighbours in ascending order.

Today `expected_degree_graph_of_weights` builds the sequence and then calls `draw_expected_degree_graph` with its own callback. That callback pushes each pair into an unreserved vector and bumps `starts[a + 1]` on the way. A prefix sum follows, then a serial pass that places every `to` through a cursor array. Finally each node's run is filled with its id and sorted with `std::sort`. Only that last step runs in parallel. The counting is tied to the draw, which is inherently sequential, and the vector reallocates repeatedly as it grows.

The cost breaks into three pieces. First, growth copies: I can reserve up front. The expected number of drawn pairs is at most half the total weight. Padding that by a few standard deviations, `4 * sqrt(half) + 64`, covers the spread. The count can also never exceed the number of pairs among positive-weight nodes, `positive * (positive - 1) / 2`, which drops to zero with zero or one positive node. I'll cap the reservation at 2^24 because the weights come from the caller and a huge total should not allocate blindly. A larger draw just grows past the reservation. I'll put this in `expected_degree_graph`, so the weights path can reuse it instead of keeping its own callback. `degree_sequence_of_weights` can reserve `weights.size()` entries for the same reason.

Second, the serial counting and placement. Once the draw finishes, both passes are plain loops over the drawn pairs. Order within a node does not matter because the run is sorted afterwards, so workers can share the counters through `std::atomic_ref` with relaxed fetch_add. The join at the end of `parallel_for` should make the results visible before the prefix sum, though I want to check that it really gives that guarantee. I considered per-thread histograms merged afterwards, which would be deterministic without the per-run sort. But they cost n times the thread count in memory, and sorting each run is needed anyway. A radix sort over all pairs, like `sort_pairs`, does more passes than a counting sort on dense ids. With one worker the atomics are pure overhead, so I'll check `thread_count() > 1` once and use plain increments otherwise.

Third, the per-node sort. Runs hold only a handful of values on average, so the call to `std::sort` costs more than the sorting itself. I'll use insertion sort for runs up to 16 and fall back to `std::sort` above that, since a high-weight node can have many neighbours. Duplicates are not a problem for either branch.

On the edges: empty weights or all-zero weights give no pairs, so both parallel loops run over nothing. `n + 1` starts remain correct. The subspan for each node uses `starts[v]` and the run length, which is the same range the old iterator pair covered. I also need `<atomic>`, and I should confirm that `<cmath>` is available for `std::sqrt`. The initializer-list form of `std::min` needs `<algorithm>`, which is already included.

Tests should check that the columns for a fixed seed are identical to the serial construction and agree across thread counts. `edge_from` should be non-decreasing and `edge_to` ascending within each node's run. Cases should cover empty input, all-zero weights, and a single positive weight. One node should have more than 16 neighbours so the `std::sort` branch runs, and a draw should exceed the reservation to confirm growth past it still works.